Packing printf-style arguments currently re-reads the format string on every call, even when the same format is used over and over, for example when a line of signal readings is logged repeatedly. We want a way to read a format once and then pack each later call's arguments from it. The result must be byte-for-byte the same as the existing one-call packing, and it must refuse exactly the formats and arguments that the one-call packing refuses. Otherwise cached and uncached logging could quietly disagree. Reusing the reader, including after it has refused a format, must behave predictably.

Today `AfxPackFormatArguments` takes a format, a `va_list`, a buffer, its size and an out-size, and does everything in one pass. It walks the conversions, pulls each argument and writes it into the buffer. It also refuses what it cannot handle. Judging by what I want to assert, that includes length modifiers such as `%ld`, `%p`, a trailing lone `%`, a null `%s` pointer, and more arguments than it packs: seventeen `%d`s must fail. A caller that formats the same string a thousand times pays for that walk a thousand times.

My plan is a `CFormatArguments` object. `Compile(pszFormat)` reads the format once, and `Pack(args, buf, size, &n)` packs one call's arguments from it. The risk is obvious: two parsers that drift apart. So I want the compiled path and the one-call path to share their conversion rules, probably by having the one-call function become compile-then-pack, rather than keeping a second hand-written parser. If that isn't practical, the test has to catch drift, so it compares results directly and not against hand-computed bytes.

The test helper takes one variadic call and runs both paths on the same `va_list`. Each path must start from a fresh `va_start`, or one has to consume a copy. I need to check that the helper doesn't feed the second path an already-advanced list. The helper asserts that the success flags match and that the produced byte vectors match. It covers several cases: the two-float signal line; a mix of `*` width and precision, flags, `%c`, `%s`, `%x`, `%e`, `%#`, and a long precision; `%.*s` with `%%`; and a format with no conversions. It also runs the refused cases above, which checks that both paths refuse the same things.

Reuse is where state bugs hide. A successful `Compile("%d")` followed by a failed `Compile("%lu")` must not leave the old `%d` plan in place. `Pack` after a refused compile must return false and set the size to zero, not leave the caller's 99. Compiling `%s` over that must fully replace the plan. `Pack` must also respect the buffer: a 40-character string into a 32-byte buffer fails. "short" succeeds with a size of 6, which is presumably the characters plus a terminator, matching how the one-call path stores strings.

Beyond the tests, the class needs a declaration in the header that declares `AfxPackFormatArguments`. Its plan storage should probably be bounded by the same argument limit, so that the seventeen-argument case fails in `Compile` or `Pack` just as it does in the one-call path.